The checks that `kytool check`, `install-skin` and `install-puzzle` run let some bad combinations through without a word. A skin painted for rings of more places than the puzzle has loads quietly, and the game draws the extra places as track. A puzzle whose circles, places or layout differ from the installed puzzles of its base installs, even though that base's skins are painted for theirs. Puzzles that can never look unsolved, or whose pieces blend into a skin's ground, also pass silently. Mismatches should be refused with a clear reason, and likely authoring mistakes should raise warnings that do not block.

Today `CheckSkin` loads the skin and, if that succeeds, runs `CheckLabels` and `CheckMotion`. Neither of them notices a skin painted for more places than the puzzle's `SlotCount`. The reader takes only as many labels as the puzzle has slots, so the first slot-table line of the skin's description, its eleventh line, can list more without any error. To catch this I will read the description myself through `ResolveFileName`, `TReadOnlyFile` and `SplitText` on "\r". I count the leading words of that line that are all digits. When that count is larger than the slot count, that is a problem, not a warning, and I return before the other skin checks, because their results would be misleading on a skin meant for another ring. If the description cannot be read, or has fewer than eleven lines, the count is 0 and nothing is said. A skin that failed to load has already been reported and returned from.

Besides hard problems I want advice that does not refuse anything, so `TCheckReport` gets a `Warning` that prints "warning:" and leaves the problem count alone. `install-skin` runs `CheckSkin` once per installed puzzle of the base, so the same warning about the same folder would repeat. I keep a set of where-plus-what strings and print each pair only once.

There are two warnings. In `CheckPuzzle`, if every position carries the same initial colour, every turn leaves the puzzle solved. I require `n > 0` so an empty frame stays quiet. The second is a hidden colour check run from `CheckSkin` when the frame has circles. On frame 0 of the skin, I take the mean shade of the piece pixels, weighted by opacity. I compare it with the mean composed colour of non-piece pixels within three pixels of a piece, coloured as the track, meaning the initial colour at `Circle(1).Slots[0]`, and blended over black. Each piece colour code below 8 is composed at that mean shade. If it lands closer than 64 to the ground, out of roughly 441 from black to white, I warn. Codes from 8 upward get only a numbered name and no check. Means over the whole cell are rough, but that is enough for an advisory message. If there are no piece pixels or no ground pixels, the check says nothing.

For `install-puzzle` I want the geometry check against already installed puzzles of the base. `PuzzlesOfBase` lives in the install-skin command today, which builds its own list of the game and player folders. I will move it into the shared base-agreement code and use `InstalledPuzzleFolders(game)` there too. It gains an argument naming the file being checked, so a puzzle that is already installed is not compared with itself. `CheckDrawnByItsBase` compares against the first other puzzle through `CheckSameGeometry`, whose exact messages still need a look. Comparing against one puzzle suffices if the installed ones already agree with each other.

In `install-puzzle`, the geometry check runs only once `CheckPuzzle` has found no problems. I send it to its own stream, so the refusal is the single line explaining why, without its trailing newline. While I am there, the "place(s)" and "puzzle(s)" wording becomes `Counted`.

Tests should pin down a few things. A skin listing more places than the puzzle is refused with the "draws rings of" message, and its other checks are skipped. A one-colour puzzle and a hard-to-see colour produce warnings that leave `Problems()` at zero, and each prints once across several puzzles. `install-puzzle` refuses a puzzle of different geometry in one line, and reinstalling an identical file is not compared against itself.